Recording a demo replaces whatever file the given path names, so a mistyped path can destroy a save or an unrelated document. A recording should only replace an earlier recording or an empty file, and it should know where the game keeps its data.

Today `main` opens the recording with `recording.create(choice.demoPath, error)` and only afterwards works out `dataFolder` from `absolutePath(defaultDataFolder())`. Since `trackWriter::create` is to take the data folder as well, probably so it can refuse a path that points into the game's saves, that value must exist first. I am moving its computation above the track and writer setup rather than working out the folder a second time. It still runs before the move into the asset folder, so a relative data folder resolves against the starting directory, and I am folding the two comments about that into one. The later `dataFolderIsLocal` notice keeps printing the same `dataFolder`.

The other caller of `create`, the tool, passes its `options.dataDir` before `makePathsAbsolute`. Whether that value can still be relative at that point needs a look. Tests pass "/nonexistent" as the data folder. They should pin down that an earlier recording or an empty file is replaced, while a text file or a short non-track file is left untouched and `create` fails.